Several CDU pages draw nothing even though keys or flows already land on them: POS INIT, REF NAV DATA, NAV STATUS, PROGRESS, the three ECON pages (CLB, CRZ, PATH DES), and also the temporary-nav summary and descent-forecasts pages. The dispatcher returns no renderer for these pages, so the screen stays blank. Each page should draw its own content.

Right now smiths_page_renderer maps a page id to its draw function. It has entries for pages like APPROACH REF, SELECT WPT and RTE HOLD. For POS_INIT, REF_NAV_DATA, PROGRESS and the ECON pages it falls through to default and returns nullptr, so they render blank. The draw functions exist now and are declared in the header. TEMP_NAV (29), NAV_STATUS (31) and DES_FORECASTS (38) are new ids. TEMP_NAV and DES_FORECASTS are marked as having no key that leads to them, but they still need a renderer for when they are set some other way. ECON_DES maps to smiths_fms_econ_path_des_page_draw, and TEMP_NAV maps to the temp_nav_summary function; neither name matches its page id. N1 LIMIT and LATERAL OFFSET have no page id, and their own caller draws them, so they stay out of this switch.

One existing test depends on CLB producing a blank page. It checks that DIR INTC with no route leaves the page alone and draws nothing. ECON_CLB now renders, so that test should first park on a page id that still has no renderer, such as 2. It then asserts the page stays at 2 and the bottom line is empty. New tests should confirm that each newly mapped id returns its non-null draw function.